When the program is ended by a termination signal, a failure to save during shutdown is shown in a message box. The settings file that cannot be written is one such failure. No one is there to click the box, so the shutdown waits. These failures should go to standard error when a signal ends the program. They should still appear in a box when the window is closed normally. Tasks that cannot be written to the task file, or to a file beside it, should be kept in the user's data directory and not lost. Message boxes should not block the tray icon or its menu. Quitting from inside an open box should end the program at once.

Today the main window's environment offers message boxes (Warning, Question, Error), RunDialog, the tray, OpenDocument and Quit, but nothing for reports that no one waits for. WriteSettingsFile catches EIniWriteError and calls Env.Error with a null parent. After a termination signal this opens a box during shutdown. Quit is described only as ending the message loop. The environment also has no place to put tasks once both the task file and its neighbour fail. I'll add a Log function for standard error, plus RescueDir: the user's data directory for the program, with a trailing slash. The default environment fills RescueDir from the XDG data directory. The form then decides, through something like ReportShutdownFailure and a ShutdownReportTo setting, whether a shutdown failure goes to a box or to Log.

I prefer a separate Log function to having Error check whether a signal arrived. The choice belongs to the form, which knows whether TerminationRequested ran. The environment only supplies the two outlets, and tests can read either one. The Quit comment should say it ends all loops at once, even from inside a box, without asking windows to close. A signal that arrives while a box is open must not be stuck behind it. The boxes should be modal to the main window only, so the tray keeps working. For the end-to-end tests, setting NORVELLA_LOG_BOXES makes the real environment also copy each box's caption and text to standard error. Rescuing tasks probably relies on the new WriteFileImage and RemoveFile helpers in the file layer. The exact rescue path still needs checking.

The fake desktop gets a Logs list, a Log that appends to it, and a DataDir under the temporary directory passed as RescueDir. The settings-write test should run both ways. When the window is destroyed normally, the "Unable to write to …" message lands in Errors and Logs stays empty. When TerminationRequested ran first, it lands in Logs and Errors stays empty.